During an alarm storm the workstation's active-alarm state changes many times a second, and each change seems to be written to the stored alarms file at once. That means a lot of disk traffic and a full re-encode of a growing list for every new condition. The disk should get the state at most about once a second, and always end with the newest state. A restart must still bring back the fires, and a very large complex must be restorable in full.

Today the restart test records two fires and starts a second workstation straight away. It relies on every change already being on disk, which suggests the state file is rewritten on each record. In a storm of 40 detectors that means 40 rewrites, each larger than the last. StoredConditions::encode also builds each line from several temporary QStrings, and with one rewrite per change the total cost grows roughly with the square of the list size.

I want a throttle that writes on the leading edge: the first change is stored immediately, and later changes within the same second are only marked as pending. When the second is up, one write carries the newest state. A pure debounce, which writes after things go quiet, looks simpler, but it could hold the state back for as long as the storm lasts. A throttle keeps the loss after a kill -9 to about a second of changes. The edge cases are the trailing write, which must take the latest list rather than a snapshot from when it was scheduled, and a change that arrives after the pending write has finished. I still need to check how that timer fits the event loop in the fixture. I also make encode append into one reserved buffer and replace line breaks in place. I raise the count ceiling in decode from 10,000 to 100,000, because the largest complex's detectors in fire, fault and switched off could go past the old limit.

The new test drives 40 records and reads the stored file back through StoredConditions::decode. It expects 1 condition right away, still 1 at 999 ms, and 40 at 1000 ms. The restart test now advances the loop by 1000 ms before restarting, so it reflects the promise that the state is on disk within a second.